Three tests in the package-opener suite each carry their own copy of the same block. It waits for the NPC package builder to appear, reads which skin it put into the texture package box, and closes the builder. The copies are identical, so any change to how the builder is read or dismissed has to be made three times and can drift. I want that step written once in the test fixture and used by all three tests, with each test's behaviour and assertions left exactly as they are.

Today three tests in PackageOpenerTest register a tests::whenShown<frmCreateNPCpackage> hook. They are skinOutsideDownloadsIsBuiltFromItsCopyOnlyAfterYes, sims2PackIsAddedToDownloadsAndItsSkinOpensInTheBuilder and skinThePickerWouldRefuseOpensTheBuilderWithoutIt. Each hook schedules a QTimer::singleShot of 50 ms on the builder, and that callback reads the "txtTexturePackage" line edit through the fixture's box helper into a local std::string chosen, then calls builder.reject(). The blocks are identical, captures included, apart from the surrounding test. The delay is there because the builder apparently fills in the chosen skin after it shows, so reading straight away would probably see an empty box.

I'll put one static member in the fixture, next to box, that takes chosen by reference and registers the same hook. I'm keeping it static and passing the string in, rather than making chosen a fixture member. The tests already declare their own chosen with differing initial values, such as "not read", and one test seems to reuse the variable across a loop of answers. A member would quietly change that per-iteration reset. The lambdas will capture chosen and builder explicitly instead of using [&]. That makes it clear that only the caller's string, which outlives openPackageFile, and the builder, which owns the timer, are held.

One lifetime edge needs a look. The timer is parented to the builder, so if the builder is destroyed before 50 ms pass, the callback is simply dropped and chosen keeps its initial value. That is what the "not read" sentinel already relies on. The reference to chosen stays valid because openPackageFile runs the dialog before each test returns. I'll add a short comment saying the skin is taken once the builder shows, which is why the read is deferred.

Nothing outside the fixture changes. The existing assertions stay as they are: chosen equals the copied path, the Downloads path, or an empty string, plus the checks on scripted question texts and records. If those still pass, the helper is an exact substitute.